The file list in the batch panel opens its menu from the keyboard in two places: Shift+F10 or the Menu key, and a keyboard-reason context-menu event on the viewport. Each place works out the current row's on-screen centre on its own, so a fix to one can easily miss the other. I want that placement worked out once, with no change in where the menu opens in any case: mouse, keyboard with a current row, or keyboard with no current row.

Today `eventFilter` takes `lvFiles->visualRect(lvFiles->currentIndex())` twice. On Shift+F10 or Key_Menu it opens `ShowListMenu` at the viewport-mapped centre of that rect, or at viewport point (10, 10) when the rect is invalid. On a viewport ContextMenu event it uses `menu->globalPos()` when the reason is Mouse or the rect is invalid. Otherwise it uses the mapped row centre. Both copies compute the same thing, and only the fallback differs.

Because the fallbacks differ, I don't want a helper that returns a QPoint with one default baked in. That would force one caller's fallback on the other or need a parameter. I'll add a const private member that returns `std::optional<QPoint>`, holding the global centre of the current row or nothing when `visualRect` is invalid. Each caller then picks its own fallback with `value_or`: the mapped (10, 10) for the key path and `menu->globalPos()` for the event path. The mouse branch still uses `globalPos` without asking for the row at all. The header needs `<optional>` included and a declaration with a short comment next to `ShowListMenu`.

The edge case is no current index, or one whose rect comes back invalid. There the behaviour must match today's exactly. A test should check four things. Shift+F10 with a current row opens at that row's centre. With no current row it opens near the viewport's top-left at (10, 10). A keyboard-reason context event with no current row uses the event's global position. A mouse-reason event always uses the event's position, even when a row is current.